Objects destroyed during a frame currently stay in memory, still listed by the scene, until some later point. The tests even depend on that, calling IsDestroyed() on the object after the frame ends. The wanted behaviour is that a game object destroyed during a frame is also deleted and removed from the scene's object list before that frame returns. This stops stale objects from lingering past the frame in which they die.

Today the tests for a timer-driven destruction and for a billboard whose camera is missing both call IsDestroyed() on the object after the frame that destroys it. That only works because deletion is deferred past the end of that frame. The pointer stays valid, so asking it for its flag is fine. I want the game object manager to delete destroyed objects by the end of the same frame. How the engine does that lives outside this test file and still needs a look. Once the change is in, those raw pointers dangle after the frame, and calling IsDestroyed() on them would be a use-after-free that a sanitizer would flag.

So the tests must stop touching the object and instead check the scene. I take a reference to GetGameObjects() from myScene->GetGameObjectManager() and assert with std::find that the old pointer no longer appears. Comparing pointer values without dereferencing them is fine. This pins down the new contract: destroyed within the frame means gone from the list within the frame. One edge case is that the allocator could reuse the address for a new object in the same frame, which would make the find match falsely. That seems unlikely in these scenarios. The assertions before the destroying frame still use IsDestroyed(), since the object is alive then. The test file also needs <algorithm> for std::find.